The settings file decides where the app reads and writes the to-do and notes folders. Today it is written with ordinary permissions, and its folder is created with them too, so other accounts on the machine may be able to read or change it. Both the settings folder and the settings file should belong to the user alone: the folder at 0700 and the file at 0600. A settings file left by an earlier run, created under whatever umask was in force, should be narrowed when the settings are loaded or saved. The private-folder code that opens such folders also needs to stop managing raw descriptors by hand.

The private-folder code already opens a folder by descriptor and checks that it is a directory owned by the expected user. It narrows the folder to kFolderMode when asked, and it writes and reads files through openat on that descriptor. What it cannot do is narrow one existing file in the folder. tightenBelow walks a whole tree, which is more than the settings code should do to its parent folder. The settings code needs exactly that one-file step: open the folder privately, then bring the settings file down to kFileMode if an earlier run left it wider.

Before adding that path I want to stop handling descriptors as bare ints. Right now every function that opens something has to remember ::close on each way out. tightenBelow closes at the end of the loop body. open closes in its failure branch. readFile closes before it returns. PrivateFolder itself carries a hand-written move constructor, move assignment and destructor only to manage m_fd. A new function would add one more place to get this wrong. So I'll hold these descriptors in FileDescriptor and call get() and isOpen() where the int was used. The constructor then takes a FileDescriptor by value and moves it in, and the special members can go, because the member probably already provides move-only ownership and closing on destruction. The header's descriptor() returns m_fd.get(). I leave writeFile's temporary-file descriptor as a plain int: its ::close result feeds into whether the write counts as successful, and a wrapper that closes quietly would lose that result.

The new tightenFile follows readFile's pattern. It rejects an empty name or one containing a slash. It opens with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO left under that name cannot stall the open. Then it calls fstat on the opened descriptor rather than the path, and calls fchmod only when the entry is a regular file, its owner is ::geteuid(), and its mode bits differ from kFileMode. Every failure is silent. A missing file is the normal case on first load. A directory, a link or a file owned by someone else is left alone, which matches what tightenBelow does with links and others' files. It returns void because there is nothing a caller could do about a failure except carry on.

On the caller side, the settings code gets a small helper. It opens the settings file's absolute folder with tighten set, and with create set only on save, so a load does not create folders just to look for a file. It then narrows the file by name. Load calls it before reading. Save calls it in place of the old QDir().mkpath, and it writes through writeOwnerOnlyFile instead of writeFileAtomically, so a freshly written file is already 0600. Whether open's existing mkpath-plus-mkdir sequence leaves intermediate folders with the right modes still needs a look. Only the last folder is narrowed here.

Edge cases I want to hold onto: the folder may exist but belong to someone else, in which case open returns nothing and the file is not touched. The file's name may now point to a link, which is refused by O_NOFOLLOW. The mode may already be correct, in which case there is no fchmod at all. A non-file with that name must not hang the call.

Tests should pin down several cases. A 0644 file becomes 0600 after tightenFile. A link named as the target leaves the target's mode unchanged. A directory and a missing name are no-ops. Names with a slash are ignored. For the settings code, after save the folder is 0700 and the file 0600, and a 0644 file from an earlier run is 0600 after load. The existing open and readFile tests should keep passing unchanged.